When a suppression pass stops partway, for example from a crash or a kill, the next start does not recognise it. The status then reports the scenery as plainly original or modified. I want an unfinished pass detected and reported until the originals are restored. Otherwise users cannot tell their scenery files are half-changed.

The suppress task will now write a pass journal in the plugin folder before it touches any scenery files. The status refresh will read that journal and show the unfinished-pass text in place of the usual scenery line. That journal has to be cleared once the files are back to their originals, and the restore-originals task in this file is the main way to get there. Right now restoreOriginalsLocked runs restoreAll and returns. That would leave a journal behind forever after a user restores following an interrupted pass.

So I call endPassJournal in two places. One is when tried is 0, because nothing was suppressed and the files are already original. The other is after a fully successful restore. I deliberately skip the failure path, where result carries an error. The files may still be partly cut, and the journal should keep saying the pass never cleanly finished. I clear it before logging. A test should pin three cases: a leftover journal is cleared by a successful restore, cleared when nothing was suppressed, and kept when restoreAll reports failures.